The waiting line that keeps lock waiters in order lives in the lock file itself, mapped into every waiting process. Anyone who can write the lock file can cut it short, and then every waiter that touches a page past the new end is killed by SIGBUS. A lock file that can only be read keeps no waiting line at all. Separately, the store writes over a FIFO, socket or device at the target path without complaint, cutting off whoever uses it. Waiters should survive whatever happens to the lock file, read-only lock files should queue fairly too, and special files should be refused with a clear OSError.

Today `map_shared` takes the lock file's descriptor, checks that it is a regular file, and extends it to `size` bytes if it is shorter. It uses `posix_fallocate` where it can and otherwise writes zeros past the end with `pwrite`. It then maps those bytes MAP_SHARED. `read_head` reads the same bytes with `pread`, and `open_lock_file` reports through `writable` whether the file was opened read-write, because a read-only lock file can be neither extended nor mapped for writing. The queue therefore depends on the lock file's bytes. Any process that can write the file can `ftruncate` it under every waiter, and a mapped page past the new end faults with SIGBUS whatever the waiter was doing at the time.

Mapping the lock file more carefully cannot fix that, because the hazard is that the file is writable by someone other than the waiters. I am moving the line into a POSIX shared memory object. Its name is derived from the lock file's identity (volume and index) and the effective uid, run through a SplitMix64 finaliser so every process computes the same name independently. The prefix plus 16 hex digits stays within the 30 characters macOS allows. Folding in the uid gives another user's waiters their own line, so they never share memory with ours. An object of that name may already exist and belong to someone else. `usable_line` checks after `fstat` that we own it and that neither group nor others can write it. It requires a regular type, or a type of 0, because macOS reports only permission bits. The line no longer needs a writable lock file, so `open_lock_file` loses its `writable` out-parameter and `read_head` goes away. The read-write open stays because flock over NFS becomes a byte-range lock that wants a writable descriptor.

Sizing differs by platform. macOS sizes a shared memory object only once and a second `ftruncate` fails, so there I ignore the result and re-`fstat` to see whether the size is right. On Linux I keep `posix_fallocate` rather than a hole: on a full /dev/shm, a hole would turn the first write into a SIGBUS, which is the very failure I am removing. Where allocation is not supported (EOPNOTSUPP, ENOTSUP, EINVAL, ENODEV) I fall back to writing the missing zeros past the end only. Two processes extending a new line at once may clear each other's first ticket, which costs at most a stall. After either path, a line that is still short is rejected.

Named objects persist until unlinked, so this side reports `lines_outlive_their_users` as true and provides `remove_line`. The mapping keeps the object alive, so the descriptor closes at once and the `File&` parameter of `map_line` goes unused here. The lock core must cope with finding no line, making one only when it takes a ticket, and removing it. The header comments, the Windows side and the `Reservation::reserve` call site all need the new names.

The second problem is replacing. `wait_until_replaceable` returns true on POSIX, so a rename silently swaps out a FIFO, socket or device. `ready_to_replace` uses `lstat`. It accepts nothing at the path, a regular file, or a symlink, which is replaced itself. A directory gets EISDIR, as the rename would give it. Anything else gets ENOTSUP naming the path, because no errno portably means "not a regular file". I also call it at the top of `replace`, so a replace made without a reservation is checked as well.

Tests should cover several cases. Truncating the lock file while others wait must leave every process alive and queued in order. A read-only lock file must still queue. Two users must get distinct lines. A pre-made object that another user owns, or that is group-writable, must not be mapped. A FIFO at the target must raise OSError with ENOTSUP naming the path, and a directory must raise IsADirectoryError. A symlink target must have the link itself replaced.